The setups code names some free functions in PascalCase: KindCaption, AddSetupRow, AddHeadRow, DataFromConditionToDB, HeadDataFromConditionToDB and RetrieveCurrentSetup. Elsewhere the project uses lowerCamelCase for functions, so these names stick out and make call sites read inconsistently. They should be renamed to the project's lowerCamelCase style (kindCaption, addSetupRow, and so on), with every declaration and caller updated. Behaviour must stay exactly the same. This is part of a wider pass that also tidies the master-list helpers.

The setup editor calls several free helpers that are declared in the setups headers. KindCaption is defined in this file and declared next to SetupListRow. AddSetupRow runs when TblTestSetups is empty and again in newSetup. AddHeadRow runs in newHead. DataFromConditionToDB is called from storeHighlighted and HeadDataFromConditionToDB from storeHighlightedHead. These are not the last PascalCase names in code that otherwise uses lowerCamelCase for functions. The master-list file is being moved the same way (customerChoices, operatorChoices, quickEntry), so these names should follow.

I am keeping the change to a straight rename with no wrapper aliases under the old names. Aliases would keep both spellings alive, and the whole point is one convention. Not every PascalCase name is in scope, though. DataFromDBtoCondition, FillSetupListFromDb, NewBlankSetup, FindCurrentTestSetup and RetrieveCurrentTestCondition keep their names this time, so I leave their call sites alone. The store also gets some unrelated cleanup: a shared row-update helper and shared carb field reading. That work lives in the other file, and this editor only needs the new names.

Because the functions are free functions in the setups namespace, any caller I miss will fail to compile rather than quietly behave differently. Beyond this file, the header declarations, the definitions in the store, MasterListTransfer (replaceSetup and ok) and the callers of retrieveCurrentSetup all need updating. The projectHooks wiring mentioned in the header comment probably refers to it and still needs a look. Tests are mostly the build itself. Existing tests for adding a setup on an empty table, storing the highlighted setup and head, and newHead should pass unchanged once their calls use the new names.